After a dispatched call, every by-reference argument is written back into the caller's Value, even if the member never touched it. That is wasted work on the common path. Unchanged arguments should be left alone, but an argument still has to come back as its declared type. Negative zero must keep its sign.

Right now write_back runs over the Slot tuple. For each A where kWrittenBack<A> holds, it unconditionally assigns to_value(std::get<I>(converted)) into arguments[I]. Most members leave their reference parameters alone, so this usually rebuilds a Value (for strings, a fresh copy) that matches what the caller already holds. I want a per-argument helper that skips the assignment only when the existing Value already holds the same type and the same contents. For std::string that means is_text() and equal text. For double it means is_number() and equal bits, compared with std::bit_cast to std::uint64_t rather than ==. With ==, -0.0 and 0.0 would compare equal, so a caller's 0.0 where the member stored -0.0 would keep the wrong sign. Every other type, and any mismatch, falls through to to_value. This needs the bit header.

The test should check that a member leaving its arguments alone still converts them. A no-op Keep(double&, std::string&) shows this. An untouched 2.0 and "x" stay the same, -0.0 keeps its sign, and text "3" and true come back as the number 3.0 and the text "True". It should also check that a numeric label 7.0 becomes "7". That covers the same-type shortcut and the fallback to conversion.